When the stop is only possible, the note shown after a failed install is worded badly. It says the terminal's own program "may have been stopped" but still claims flatly that the terminal cannot be used until a program is uploaded. Unsure cases should sound unsure all the way through, so users are not told something stronger than we know.

Today stoppedTerminalNote builds a single two-sentence template. It splices in "has been" or "may have been" depending on stopConfirmed. The confirmed wording reads fine. The unconfirmed one says "program may have been stopped, so the terminal cannot be used", and the consequence is stated as certain even though the cause is not. Swapping one more word into the template would make the sentence hard to read, and it would keep the hedge in two places tied to one argument. Sentences pieced together from fragments are also a pain for anyone who later has to translate them.

I'll split the note. The "was not installed" sentence with the quoted path stays shared. Each case then gets its own complete second sentence: the confirmed one keeps "cannot be used", and the unconfirmed one says "may not be usable". The two are joined with a single space. A test should check both texts exactly, including the quoted path and that single space between the sentences. The callers probably need no change because the signature stays the same.